When a results window's export has a group column, every row repeats its group's code in full. With long group codes and many rows, the export's memory grows with code length times row count. Export memory should depend on the numbers only, whatever the code length, and the CSV output should be unchanged.

Right now ReportWriter holds a std::string& for the export. It stores the current group code in groupCode_ at BeginSection. UncountedRow then appends that code, a ';' and the row to the one string. So one code is copied into every row of its section, and a long code in a big table multiplies memory. The fix is to store the code once per section and add it back only when the text is produced. A new export type can hold pieces, each tagged with a group index, plus the row ends. The writer then calls BeginGroup once per section and AppendRow per row. It drops groupCode_. The header ("Group;" plus the header text) and exports without a group column keep going through plain Append.

The result holder's exportText() can no longer return a reference. It now builds a string on every call, so callers that call begin() and end() on two separate calls must first copy into a local. The CSV savers in batch mode and the edit view should stream through a writer that uses CRLF line ends rather than call ToCrLf on a full string. Tests should pin down that the output matches the old layout byte for byte, with the code and ';' before each row and none before the header. They should also check the newline count and CRLF conversion, and cover exports with and without a group column.